Page thumbnails are always rendered at one fixed resolution and then kept unchanged for the life of the document. When a user picks a larger thumbnail size or moves the window to a high-DPI screen, the pages are stretched and look blurry, and there is no way to get sharper images short of reopening the document. Thumbnails should be rendered to fit the cell they are drawn in, at the screen's pixel density. They should be re-rendered when that size changes, with the old image shown in the meantime, and memory should stay bounded by the largest cell.

Today GetPageImage hands out a raw const QImage* from m_images. The image is rendered once by RenderPage at the fixed kThumbnailDpi of 14.4. Failures are tracked in a parallel m_failed vector. Because the pointer belongs to the instance and must stay valid as long as the instance does, an image can never be replaced. That is the root of the problem: the size a page was rendered at is frozen at its first request, whatever cell it is later drawn in.

I'll make callers say what they are rendering for: a target made of the cell height in logical pixels and the device pixel ratio. From those I derive a box in device pixels and render the page to fit it. The height is clamped to 1 through kLargestThumbnailHeight, and the ratio to 1 through 8, falling back to 1 when it is not finite. The width is allowed up to twice the height, so no odd page shape or careless caller can produce an image bigger than the largest cell. Two targets count as equal when their box heights match, so ratios that round to the same pixels do not trigger a re-render.

To replace images safely I switch from pointers to QImage values. Implicit sharing means a caller's copy stays valid after the cache swaps in a new one. Each page gets one slot holding the image, the target it was rendered for, the target last asked for, and the failed flag. On a cache hit the cached image is returned. Otherwise the stale image is returned so it can be drawn scaled, and a render is queued with the target, or done on the spot with renderNow. A failed page keeps showing whatever image it has and is not tried again until the document is reopened. I considered keeping one image per target, but that makes memory grow with every size the user tries.

Renders still run without the lock, so the store has to be careful. The page count may have shrunk meanwhile, so I recheck the page range. If the slot already holds an image for this target, that one wins. A finished image for a size nobody asks for any more only fills an empty slot; otherwise it would overwrite a newer request. It is still returned to the caller who asked for it. A failed render sets the flag but leaves any existing image in place.

Other places have to move with this. The header needs the target type and the slot struct. Open must reset the slots instead of deleting images. The manager's RequestPage and the request object must carry the target. The benchmark helpers should pass real targets. I also want views to report which pages they show and to be forgotten when they go away, so the service can skip pages nobody is looking at. With no views registered, every page counts as wanted, so behaviour stays as before until views start reporting. How the manager consults this still needs a look.

Tests should pin down several things. A repeat request at the same target returns the cached image without a new render. A different target returns the stale image and queues work. A non-finite ratio, or a height above the cap, yields the clamped box. A failed page is not retried but keeps its old image. A late render for an abandoned target does not replace a newer image. And page wantedness is true with no views registered, then follows SetShownPages and ForgetView.